The server's run state is scattered across separate process-wide globals: the settings, the message queue, and server itself. Resetting it means remembering to call reset_game_state as well, and the in-process game test helper has to do that in two places. One reset should bring back the whole state of process start, game included, so tests cannot leave any part of it stale.

Right now the settings and the message queue are standalone globals beside server. reset_server_state clears each of them, but not the game, so play_in_process calls reset_game_state itself, both before and after the game. Every caller has to know about that pairing, and a forgotten reset leaves earlier state behind for later tests. I'm moving settings and message_queue into ServerState, so assigning a fresh ServerState resets them along with everything else. That requires MessageQueue to become movable, and its move has to take the locks. reset_server_state then calls reset_game_state itself.

In this helper I drop both reset_game_state calls, because reset_server_state now handles them, and I set options through server.settings. The setup dialog, the logging functions and the tests also need to use server.settings and server.message_queue. The server state test should check that a reset clears the settings, the queue's records and per-connection bytes, the connection gate and game fields such as current_year and province_count.